On Wayland, showing a message box whose parent window has frame handling set up crashes weston 16. Setting up the frame handling currently turns every control in that parent into its own native window, each one a subsurface. The frame behaviour should stay as it is, but without forcing native windows, so these dialogs stop crashing the compositor.

Right now rahmen_einrichten calls fenster->winId() to make the platform window up front. That way it can install the Rahmenwaechter filter on both the widget and its windowHandle() before the window is shown. Calling winId() early has a side effect: when a message box is opened with such a widget as parent, each child control of that parent becomes a native window. On Wayland each of those is a subsurface, and weston 16 crashes on that.

I want to drop the winId() call and watch only the widget at first. Qt sends the widget an event once its window exists, before it is shown. So in eventFilter I check windowHandle(), and the first time it is non-null I install the filter on the QWindow and set a beobachtet_ flag so this happens only once. umstellen() still runs on every event as before. If the handle is recreated later, the flag stays set and the new QWindow is probably not watched; I should check whether that happens here. A test should show a message box over a framed window on Wayland without the children turning native, and should confirm the window filter is still installed before the window is shown.